Two story-walker test fixtures each carry their own copy of the steps that put a freshly loaded level into walk mode, finish its fade and run its script's first ticks. The copies can drift apart. Both fixtures should get one shared, identical "level as a player finds it" start.

Right now ShutWays and CampaignGates each set the same state by hand. They set game_mode to walk, clear done, title_sequence, start_sequence and title_timer, set fade to 1.0f and clear lock_player. Then they advance the fake clock and run scripts for TICK_MS, three times. The one difference is next_scene. CampaignGates clears it inside this block. ShutWays clears it only before LoadScene. I'll move the sequence into one inline function in the story_walker namespace, next to the other walker helpers, so both fixtures call it. I'm not putting it in the StoryWalker struct, because it only touches globals and needs no walker state.

The shared version resets next_scene the way CampaignGates does. For ShutWays this means a next_scene set during LoadScene or Loop_Init_Deadlines is now cleared before the scripts run. The assertion after the call then only catches scripts that leave the level. That is what its message claims, so the behaviour fits, but it is a small change I should notice. Other fixtures probably repeat this block too and need a look. The existing assertions on next_scene and Valid_Sprite(ply_id) should keep passing without edits.